In continuous capture, when the buffer fills and the capture wraps, the packets that arrived after the buffer was already full are thrown away, so the new buffer starts empty. They were received and had room to wait, so they should become the start of the refilled buffer and appear in the packet list, without being counted as lost. Separately, the test for lost packets reads the log appender after the logging category has deleted it, then deletes it a second time. It should stop doing both.

Right now the wrap test sends 400 packets, idles, and expects the buffer's packet count to be 0 afterwards, with the list showing only the 5 packets that come later. So anything received beyond `held` (the count when the buffer filled) is dropped when the wrap happens, even though it probably sat in the overflow block and was never reported as lost. What I want is for the wrap to carry those packets over as the first contents of the buffer. The rollover should still equal `held`, and the stats should still report `held` total packets before the wrap. I'll probably need to change the wrap handling in the capture code so it moves the overflow packets into the buffer instead of clearing them, and that still needs a look.

For the test, I'll send 300 packets, enough to fill the buffer and about half the overflow block, so none of them can be lost and the expectation is exact. After the first Idle the buffer should hold `300 - held` packets, the lost count should be 0, and the list should still be empty. After 5 more packets and another Idle, the list should show `300 - held + 5` rows. The first cell should still read `held + 1`, which confirms that numbering continues across the wrap and that the carried-over packets come first.

The lost-packets test has a lifetime bug. `category.removeAppender(lines)` deletes the appender, but the test then walks `lines->getQueue()` and ends with `delete lines`. That reads freed memory and then frees it twice. The fix is to copy the queued log lines into `logged` before removing the appender and to drop the explicit delete. The assertions about the two logged messages and the lost caption stay as they are.